The line intake writes into the window's shot list itself, through host callbacks, and hands back a record that the window uses only for the chart. One received line is therefore split across two owners, and the order of list write, cache update, statistics and automatic saving is hidden inside the intake. Its interface also carries a "live" flag that is always true. I want the intake to say what a line changes and the window to apply it in one visible order. A failed list write must still leave no shot taken.

Right now `ProcessIncomingLine(line, live)` does the whole job. It reads the line's number and uses up a shot number. It runs the live filter and works out the cut. It calls `host.ListShot(text, cut)` to append and trim the window's list, counts value lines among the cut lines through `ValueLinesCut` (which reads `ListLine`), and feeds the cache and statistics. For a live shot it also calls automatic saving. It then returns a `TIncomingShot` from which the form draws only the chart point. The host needs `ListCount`, `ListLine` and `ListShot` to make this work. The form's `TakeIncomingLine` always passes `live = true`, so `Live`, the parameter, and the "live shot" condition on saving carry no information. `Number` in the result is probably unused by the window.

The real problem is that a write to the window goes out through a callback from the middle of the core. The window cannot see or order that write. The tests have to fake `ListShot`, record the cuts it was asked for, and throw from inside it. The form keeps `ListIncomingShot` and `ChartIncomingShot` as two halves of one edit. I considered keeping the callback and just dropping the dead flag, but that leaves the inversion in place. Instead I will split the intake into two steps. `ProcessIncomingLine(line)` computes a `TShotEdit` holding the text, list cut, value, chart x, chart cut and values cut. The window writes its list. Then it calls `TakeListedShot(edit)`, which puts the value into the velocity cache and statistics as the last velocity and hands the text to automatic saving. Last, the window adds the chart point and cuts. This keeps the sequence the old code followed: list first, then cache and saving, then chart.

Failure handling has to survive the split. If the window's write throws, `TakeListedShot` never runs. The shot number is already used up, nothing is saved, and the cache must not claim to follow the list. The form's write runs under `FMemoUpdating`, so the change handler leaves the cache alone even when the write fails half-way. That means the intake itself has to leave the cache dirty until the take. `ProcessIncomingLine` probably marks it dirty before returning the edit, and rebuilds a dirty cache from `ListLines` first. `TakeListedShot` makes it follow the list again. `ValuesCut` now has to be counted from `ListLines` before the write, because the per-line read goes away.

The host shrinks to `ListLines`, `ChartCount`, `Metric` and `AutoSaveOnShot`, and `<cstdint>` can go once `Number` is dropped. In the form, `ListIncomingShot` and `ChartIncomingShot` become one `ApplyShotEdit`. It writes the list in a scope guarded by `FMemoUpdating`, does a single `BeginUpdate`/`EndUpdate` around the deletes when `ListCut > 0`, calls `TakeListedShot`, and then draws the chart point against the previous last point and deletes `ChartCut` points. `TakeIncomingLine` loses its `true` argument. Any other caller of the old signature still needs a look.

The header comment should describe the two steps and the failure rule in plain terms, since the contract now spans two calls. It should also name the line's number rule `ReceivedLineValue`, which the test cases now probe with exponent forms and out-of-range values.

For tests, the fake window should apply an edit the way the form does: append, remove `ListCut` from the front, take the shot, then adjust its chart count. A refused text must leave the list unchanged and nothing saved, and the next line must still get the next shot number on a rebuilt cache. The cases should also pin down cuts, where the list, the cache's values cut and the chart count all drop together, and check that every taken shot reaches automatic saving.